The operation builders take their end-of-operation unit-ID bookkeeping as a private enum, UnitIdBookkeeping, with the values Both, FirstStep and None. That enum duplicates the form the unit-ID store already defines. A new transaction runner passes the store's RememberForm to its remember callback, so the two kinds must be translated back and forth. The builders should take the store's form directly, with the full form as the default.

The main window also needs one builder for its page read that picks the group digit the right way for each page. Every caller should not have to repeat that choice.

Today pageReadOperation, commandOperation, pageWriteOperation and textCommandOperation each take a UnitIdBookkeeping and store it in OperationSpec::bookkeeping, which defaults to Both. The header describes Both as writing the unit-ID file and appending a new ID to the history, and FirstStep as writing the file only. The runner hands the bookkeeping to a callback that takes RememberForm, and its test tells only Full apart from anything else. Keeping two parallel types would mean a mapping that could drift. I will use RememberForm from store/unit_ids.h throughout. Full replaces Both as the default in the header, in the struct member and in these builders' signatures. I still need to check which RememberForm values exist. In particular, whether a counterpart to None is present decides how any caller that passes None today gets migrated. I also have to grep for every remaining use of UnitIdBookkeeping.

Next, the runner's runPageRead takes only a page code and a button, so I am adding mainPageReadOperation(char pageCode). Pages '3', '4', '5' and '8' get group digit '1', and the others ('2', '6', 'D') get 0, which means no group digit. Everything else keeps pageReadOperation's defaults: the main-window hint and full bookkeeping. I put the rule in one builder instead of in the runner, so other callers can reuse it and it sits next to the frame construction. A page code outside those listed falls through to no group digit. That seems right for '2', '6' and 'D', but an unexpected code would quietly get no group digit.

The tests should pin down a few things. The request bytes for page '5' need to end in the "51" group suffix, both for an 11-digit unit ID and for a short one. A non-paged page should carry no suffix. The remember callback should be called with Full by default.